keepLastTwo is meant to cut a string down to its last two characters, but it counts bytes. When the text ends in multibyte UTF-8 characters, it keeps two bytes that are only a fragment of a character, which gives invalid UTF-8. It should keep the last two whole characters, however many bytes they take.

Right now keepLastTwo takes the byte length from textLength. If that length is 2 or more, it copies the last two bytes to the front and writes a terminator. With a character of three or four bytes at the end, that splits a sequence and leaves broken text. I'll walk the string with utf8Decode and note where the last and next-to-last characters start. If there are more than two characters, I move the bytes from the next-to-last start, including the NUL, to the front. If there are two or fewer, I leave the text as it is. Since the kept tail is never longer than the whole string, the copy stays inside the buffer. This also handles text of only one or two multibyte characters, where the byte length is over 2 but nothing should be cut.

Invalid bytes are whatever utf8Decode says they are, so the step it returns decides what counts as a character. This probably needs a check. The fuzz test has to stop comparing the last two bytes. It should check that the kept text is a suffix, that it starts on a character boundary, and that it holds exactly min(characters, 2) characters.